Today, once a configuration has been read from or written to a module, nothing keeps it, so there is no way to see what a module held earlier or to restore it. Every read and every acknowledged write should be kept automatically, and the main window should offer a "Configuration history..." entry in the File menu to browse these records and open one.

The main form's header owns the serial port wrapper, the preview link, the LinkCore and the file commands, but nothing that records configurations. I need the form to own one history object, declared before link_ in the member list. That way, because members are destroyed in reverse order, it outlives the core, which only gets a non-owning pointer through setHistory. A forward declaration is enough here because the header keeps it in a unique_ptr. I prefer a form-owned instance handed to the core over having LinkCore build its own. That lets the CLI session wire up its own instance with the same folder and keep bound, and lets tests inject an unwritable one.

The header also needs the new QAction pointer and a click slot. The slot should do nothing if history_ is null. Otherwise it opens the dialog, with loading done through the existing file commands. The menu caption has to exist in both languages. A test should pin down that when the history folder is unwritable, reads still proceed and the problem is reported only once, both in the memo and in the log.